The output writer still carries a `writeline` variant that takes a line as a brace list of pieces. Nothing should need it now that the other writers cover every kind of output line. Drop it to keep the writing interface small, with output bytes unchanged.

Today the pieces overload adds up the sizes of the pieces, plus one for the trailing '\r'. It advances `st.filepos` by that total, reserves room in `st.outbuffer`, copies each non-empty piece and writes the '\r'. It then grows the buffer and flushes when the size passes `kFlushThreshold` or `flush` is set. That duplicates the single `string_view` writer and the inline head/text/tail templates in the header. Those templates are where the per-line work goes, and the escape writer is being changed to copy sixteen bytes at a time. Keeping a third, separately written copy of the same buffer bookkeeping only invites drift, so I remove it rather than tune it.

The declaration and the `<initializer_list>` include in the header go too. I need to confirm that no caller still passes a brace list. A two-element list such as a pointer and a length could quietly bind to the `string_view` overload instead of failing to compile. Tests should pin the output bytes and `filepos` of a conversion as unchanged.